When the host writes a parameter's own normalized reading back to it, the value can shift by its last bit. The taper's normalized-to-real round trip does not always reproduce the plain value. A linear 0.1 to 9.0 range does this now and then. Writing back the current reading should leave the value exactly as it is, so that values and saved state do not drift over repeated echoes.

Today AAX_CParameter::UpdateNormalizedValue always converts the incoming normalized value with mTaper->NormalizedToReal and stores the result. If the incoming value is exactly what GetNormalizedValue reports, the conversion still runs. For some values a real-to-normalized-to-real trip through the taper lands one ulp away, so an echo changes the value. It probably also fires the delegate, because the early return only triggers when the value is equal. The fix I want is narrow: when the normalized input equals the current GetNormalizedValue, keep GetValue as the value. Anything else still goes through the taper. I prefer this to making every taper invert exactly, which is not possible in general. The same idea belongs in IPlugAAX::UpdateParameterNormalizedValue for the IParam, and a chunk test there checks that restored state stays byte-exact.

The test in this file uses AAX_CParameter<double> with AAX_CLinearTaperDelegate(0.1, 9.0). It sweeps 5000 seeded random normalized values. For each one it sets the value, reads the normalized value back, writes that reading back, and requires GetValue to be unchanged. It also counts how often a plain taper round trip would have moved the value, and fails if that count is zero, so the test can never pass without exercising the bug.